Opening a file in the editor that is plainly not a game set still just opens it: a binary file, UTF-16 text, or a file with text after the last game-set line. The next Save quietly overwrites it with a board. Before opening such a file, the editor should tell the author why it looks wrong and let them choose whether to go on.

Today frmEditor::OpenGameSetFile goes straight to taking the set's new mark and reading the file, whatever the file is. The reader is probably lenient, so a zip, a UTF-16 note or a longer text file comes in as a board. A later Save then replaces the file, and any content past the game-set lines is lost. I am adding a check at the very top of the function, before any mark is taken, so refusing leaves nothing to undo. The reasons come from the shared NotAGameSet, which the resave command also uses, so the editor and the tool judge a file the same way. The author sees the reasons joined by CRLF in an exclamation box with OpenAnyway and Cancel, and anything other than OpenAnyway returns false.

I am not refusing outright, because the author may really mean to open the file. A short file of an older editor produces no reasons and opens with no prompt. An unreadable file also produces none, so the normal open reports its error. A reload of the set already open probably goes through the same prompt, which I still need to check. The tool tests already pin down the reasons. For the editor, a test should cover cancelling (returns false, current set unchanged) and OpenAnyway (the file loads).